Exporting a song whose file stops before its end (a copy cut short) quietly produces a partial MP3 copy, and the caller has no way to learn this. The caller should be told, in words, that the copy keeps only what could be read. Video import already tells the user this; song export and audio clip import should too.

Right now `exportMP3` resolves the source, picks a free name and remuxes into it through `fnd::writeUnderFreeName`. Any returned error is passed straight back. When the source is readable but truncated, the remux still succeeds, so the caller gets a copy that is partly missing and nothing that says so. The video import path already builds a message from `unreadEnd` with its own inline format. I want one shared helper in `Utils` that takes the path, the unread-end text and the kind of result ("clip", "copy"). The video, audio and editor imports and this export can all use it, so the wording stays the same everywhere.

In `exportMP3` I'll add an optional `cutShort` out-parameter, defaulting to null so existing callers still compile. It is cleared on entry, so failures and whole files leave it empty. It is filled only after a successful write, by opening the source as a `media::Asset` and asking for its `unreadEnd`. Making it an error instead would throw away a usable copy. A test should pin down three cases: a truncated source yields an out path plus a non-empty message naming the file, a complete source leaves `cutShort` empty, and a failed export leaves it empty too.